The dialog headers pad their trailing member comments out to a fixed wide column instead of the spacing the formatter produces. Running the formatter over them rewrites these lines, which clutters reviews. The headers should already match the formatter's output so a formatting pass leaves them untouched.

In TSwitchDlg the members Title, Drawer, Counted, Username, Password, OKBtn and Button1 each carry a trailing comment that is pushed out to a wide column shared across the dialog headers. The formatter instead aligns consecutive trailing comments one space past the longest declaration in the run. Here that is Button1's line, so the block comes in much closer. TLoginDlg, TAddUserDlg, TPasswordDlg and TChangePwdDlg have the same padding. The checkout dialog's members and private helpers have it too, along with the shop settings and deck import dialogs, and TLoginDlg's constructor has a split initializer and call. So I am treating this as one pass across all of these files.

This is whitespace only. No declaration, name or comment text changes, including the Chinese captions. I am not hand-tuning columns per file, because the next formatter run would undo any spacing the tool disagrees with. A rebuild is enough to confirm nothing else moved. A check that the formatter leaves these files unchanged pins it down.